The CLI test suites each describe the result of running the lentora binary under a different type name, such as CommandResult in one file and CommandRun in another. The calibrate CLI test should use the single result type that all the suites share. That keeps the test helpers consistent, and it lets the tests build against one common helper.

In the calibrate CLI test, the "--camera 3" check stores the result of Lentora(...) in a CommandResult. It then reads .status and .err from it. The undistort test names its equivalent CommandRun and uses a Quote helper. The helpers are probably being pulled into one shared place that returns a ProcessResult and offers Quoted. So this file's local name no longer matches. The smallest fix here is to declare the result as ProcessResult. The fields the assertions use, status and err, are the same. I could keep a CommandResult alias so callers need not change, but that would keep the naming split alive, so renaming at the call site is cleaner.

Other suites need the same sweep. The undistort test needs Quote and CommandRun renamed, and it needs an explicit fstream include for the ofstream it uses. The service test switches to an asserted AddSyntheticViews. I still need to check whether any leftover CommandResult uses remain in this file. The test's expectations do not change: exit status 1 and the message "--camera 3: the workspace has 1 camera (--camera 0 to 0)".